Several test sources and the host-key check code do not follow the project's formatting conventions. Many lines are longer than the column limit, and in the host-key check test the header under test sits among the other project headers instead of at the top, with gtest placed before the standard headers. This makes every later edit noisy and causes any format check to flag these files. The files should be brought into line with the project's formatting, with no change to what the tests check or how the code behaves.

The host-key check test starts by including gtest, then the standard headers, `<fstream>` and `<future>`, and then a block of project headers. `connections/host_key_check.hpp`, the header this test exists for, is buried in the middle of that block. Several statements run well past the column width. These include the `kKeyBase64` constant, the `std::async` call whose lambda calls `verifier.verify(server_key(2222), wait_a_while())`, the `harness_.call("ssh_host_key_decide", ...)` line, the `EXPECT_EQ` on `host_key_prompts().decide("bad key", true).error().code`, and the `abandoned.verify(...)` call that builds a deadline and a stop token inline.

Nothing here is broken at runtime. The code was written looser than the formatting rules the project wants to hold to, probably a 100-column limit together with an include order that puts the main header first. Because the same kind of drift shows up in the exec test, the host-key integration test, and the `KnownHostsVerifier` implementation, I want one consistent pass and not a fix to a single file.

I do this the way the formatter would, not by hand-picking break points. The header under test moves to the top as its own group, so this test also shows that `host_key_check.hpp` compiles on its own. After it come the standard headers, then gtest in its own group, then the remaining project headers. Long calls break after the opening parenthesis or after the first argument, with continuations aligned. The base64 key constant keeps its literal whole and just moves to the next line. Splitting it into concatenated pieces would read worse, and the exact text has to stay byte-for-byte what it is.

The risk is changing meaning while moving text around. The raw-string `EXPECT_EQ` that builds the expected request JSON from `server_key(2222).fingerprint` has to stay exactly as it is. The deadline braces passed to `abandoned.verify` must still be the same two members, `Clock::now() + std::chrono::seconds(10)` and `stop.get_token()`. `ErrorCode::kSshHostKeyRequestExpired` must still be the value compared. In the verifier source, the `if (!request_key_)` early return picks up a line break but keeps the same condition and message text, "missing progressKey". The emit failure message "event name is not acceptable: " plus the event name also has to stay identical.

The same treatment goes to the other test files and to the verifier implementation, whose constructor and `verify` signatures get wrapped. In the exec test I also replace the comparison against a full 3,000,000-character string with a size check plus `find_first_not_of('x')`. It asserts the same thing without building and printing a huge string when the check fails. That is the only spot that is more than layout.

No new test is needed. The existing host-key tests should keep checking exactly what they check now: a learned key is trusted silently the second time, an unnamed prompt is reported as unavailable, an abandoned handshake closes its prompt, and the `ssh_host_key_decide` replies are unchanged. After the pass, the formatter run over these files should leave them untouched, and the suite should still pass as before.